The application shows no proper icon of its own. Window decorations, the task switcher and the taskbar fall back to a generic icon, even though the program already declares its desktop file name. The windows should show the program's installed icon so users can pick it out among other applications.

Right now main sets the organization and application names, calls setDesktopFileName with "jp.example.tovark.Quorel1", and builds the QApplication. Nothing ever gives Qt a window icon. Some compositors can find the icon through the desktop file, but on X11 and on other platforms the windows carry no icon, so the shell shows a generic one. I want to set an application-wide icon once, right after the QApplication exists. Then every top-level window gets it, and I don't have to set it on the main window and each dialog one by one. Looking it up with QIcon::fromTheme under the same reverse-domain id keeps the icon name, the desktop file name and probably the installed icon file in step.

If the theme has no such icon, fromTheme returns a null icon. That leaves things as they are now, so nothing breaks when running from the build folder. It still needs a check that the install step really puts an icon under that name into the hicolor theme. The icon call has to come after the QApplication is built. A check through the installed-program tests could confirm the main window reports a non-null icon when installed.